A couple of single-line statements have grown too long to read comfortably. They are the byDistance fill loop in the GridWeights constructor and the rectangular early return in LatticeDistance. They should wrap so they match the surrounding style and line-length limit, and behaviour must not change at all.

In the GridWeights constructor, the loop that fills byDistance runs d from 0 up to but not including DistanceCount(rows, columns), pushing NeighbourhoodWeight(d, radius) each time. Right now the whole loop sits on one line. The same kind of overlong line appears in LatticeDistance, where the Lattice::kRectangular branch returns the summed absolute row and column differences on the same line as its if. Both probably break the project's line-length limit and look unlike the neighbouring code, which already puts loop bodies on their own indented line.

The fix is purely layout. I move the body onto the next line without braces, as the following nested for loops already do. I leave the expressions, casts, bounds and the int64 arithmetic alone. A formatter pass could handle this, but I keep it to these two statements so the change is easy to check. No new test is needed; the existing weight and distance tests should pass unchanged.